The test that kills a held worker, or cuts its file under it, has to find which worker the crash hook is holding. Today it guesses from processor time, and that guess can fail or pick wrong on a slow or loaded machine. The test needs a dependable way to pick out the held worker, and it should stop promptly if the program ends first.

Right now the test waits for frame 2, then repeatedly lists the run's children. It reads each child's processor time from /proc stat, sleeps 300 ms, and takes the last child that used more than 0.2 s. It gives up after 30 seconds. This depends on the held worker spinning and the others staying idle. Under an emulator or heavy load, both assumptions break. So I want the hook to mark the worker explicitly while it holds: it blocks a known signal, heldsignal, which lives in crashhook.h and is shared with the test. The test then looks for that bit in the SigBlk hex mask of /proc/<child>/status. I am moving this helper out of the test file, next to preloading, and dropping the childrenof and cpuseconds helpers.

I poll every 5 ms, for up to five minutes. If the parent's stat is unreadable or shows state Z, the run has ended, and I return 0 right away instead of waiting out the limit. A child that vanishes mid-scan yields an empty status, so the find misses and it is skipped. The hook side still needs a look, to make sure it blocks heldsignal only while it is holding. The existing test then pins down that the worker found, whether it is killed or has its file truncated, fails only DSC0003.JPG.hold, with the expected reason, exit status 2 and frame 2 still blue.